The model tests carry their own private class for setting a time zone for the length of one test. That duplicates a guard the browser code now provides in a shared header. We want the tests to use that shared guard instead, so there is one implementation of "set TZ, restore it afterwards." Test behaviour and expectations must stay the same.

Right now the shared test fixtures header defines test::ScopedTimeZone. Its constructor saves any existing TZ value into an optional string, then calls setenv and tzset. Its destructor restores the saved value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. The formatting, live-text and parameter-text tests each create one in a block or at the top of a test. A guard with this job now lives in browser/tz_guard.h. Keeping a second copy in the test helpers invites the two to drift apart. So I am deleting the local class, including the fixtures header from browser/tz_guard.h, and switching every test to test::TzGuard.

Because the call sites keep the test:: qualifier, TzGuard has to be reachable as quor::test::TzGuard. That needs checking in the new header, along with whether it restores an unset TZ the same way. The time.h and optional includes exist only for the old class, so they can go; stdlib.h probably still serves ScratchDir. The tests themselves pin the behaviour. In particular, the three sequential scopes in FormatLocalTime, HonoursTimeZone show that each guard goes out of scope before the next one sets its zone.